A sync attempt sometimes ends without any reply of its own, or gives a reply up because it planned on the quickest delay the clock has ever shown, although the same clock answers late at other phases of its second. Such attempts then lean on old data or fail with a vague read error, and readings can still run into the next wake-up. Each attempt should rest on at least one reply it got itself, plan with realistic delays, and say plainly when a reply came too late. A set Windows ignored, while the clock was already right within the known precision, should count as success.

Today `FromEstimate` gates its caution on `carried_.commanded`, a flag in `Carried` that is set after the first time command ever goes out and never cleared. From then on, in every later attempt, a reading that cannot fit before the deadline is not started, even the first one, and the reply wait is shortened to what is left. So an attempt can break before it has heard anything and report from an estimate built earlier. The loop's stop test also uses `reading > 0`, and because a `kStepped` status continues the loop, that counts readings that produced no reply.

The plan is also too optimistic. `ReplyUs` uses `QuickestUs()`, capped at 100 ms, plus 50 ms. A clock that answers at once at one phase of the second and late at another gets readings started that cannot finish. The shortened wait then fails as `IDS_READ_FAILED`, which looks like an ordinary failure. And `replyMs` is worked out before the pause and the echo, so sleep overshoot and a slow echo are never charged against it. `Pause` makes this worse, because it subtracts a nominal step each round instead of looking at the counter.

I will tie the caution to this attempt instead of the thread. Unfitting readings are skipped only once the estimate is known and at least one reading has been made. The reply is cut to the deadline only when the estimate is known and we are not confirming. I count `replies` and use that count in the stop test. `Read` will take an absolute send time and a `replyBy` counter time. It works out the millisecond wait after the echo, so the real elapsed time is used. When a shortened wait runs out while still running, the elapsed delay goes into `delaysUs` as a lower bound, and `Read` returns a new status meaning the reply was given up. Planning switches to `SlowestUs()`, which stays a full second until any delay is known. `Pause` will sleep until a counter target. I considered keeping the quickest delay and only fixing the echo accounting, but that still plans optimistically for clocks whose answer time depends on phase.

On the edge cases: a reply given up after earlier replies just ends the loop. If it happens with none, the attempt fails with `IDS_REPLY_TOO_LATE`. If the loop ends with no replies at all, for example after repeated steps, it fails with `IDS_READ_FAILED`. Slower planning leaves less room, so I raise `kTickMarginUs` from 50 ms to 100 ms. When `IDS_SET_NOT_TAKEN` comes back because nothing moved, I check whether `offsetMs` already lies within `offsetWithinMs`. If it does, the attempt succeeds rather than fails.

Other code has to follow. The summary code should treat `IDS_SET_NOT_TAKEN` as carrying an offset. It should also count `IDS_LARGE_STEP`, `IDS_NOT_AGREED` and the new too-late status as failed attempts, and that status needs a string resource. `echoUs_` stays as it is, and so does the use of `kTimedReplyDeadlineMs` as the ceiling.

The randomized worker test should still hold that every stated interval contains the truth and that no wake-up comes during an attempt at a 1 or 2 s period. Its comment now needs to say "once two replies agreed" rather than "after the first". Fewer attempts may set under stricter planning, so I lower the expected share of sets to 85%. The harness ticks should land at a fixed phase of the host's second, so that the time command goes out shortly before the clock starts answering. A focused test should also pin two cases: a too-late first reply yields the new status, and a set ignored with the clock already right counts as a success.